Dragging text from another program onto the HEX field does not always paste it. If the pointer was already over the field before the drag started, and then moves inside our window again before the drop, the text is lost. That happens, for example, when the drag source lets go of its pointer grab. The drop should land in HEX as a paste wherever the pointer came from, with HEX taking the focus and the other fields following. This matters because users hover over a field and then drag onto it all the time, so the drop has to work reliably.

The group box frame is created as a plain Fl_Box with set_output() and sits over the fields, after them in FLTK's order. The comment beside it says the aim is to keep FLTK from making it the widget below the mouse, because it would then get the drags of a drop and refuse them. That is not enough. A box takes FL_ENTER, so whenever the pointer moves inside the window, or FLTK fixes up the focus, the frame probably becomes the widget below the mouse anyway, and set_output() does not seem to stop that. The existing "HoveredFirst" row never catches this. It puts the pointer over the field once and then drops, and no motion arrives in between.

The fix I want is a small Fl_Box subclass for the frame whose handle() returns 0 for every event. It then never accepts FL_ENTER and can never become the drop target, and it still draws the engraved frame with the title aligned top-left as before. This is more direct than keeping set_output() and hoping FLTK checks that flag on every path that picks the widget below the mouse. The explanation belongs on the new class, and the comment at the call site goes.

The test has to reproduce the real sequence. I'm replacing hoverFirst with pointerOver and adding a small helper that moves the pointer, either over the field at an offset dx or away to the origin, and then settles. In the drop branch it moves the pointer once more before XdndDrop. I move it by one pixel so that a real motion event reaches the window, which is the step that would hand the drop to the frame. For the "PointerAway" row the pointer just stays at the origin. I'm renaming the rows to say where the pointer is. All rows keep their expected fields and focus: HEX gets 1FF after a drop, and DEC keeps the focus when the drag leaves.